The Linux backend mixes two naming conventions for class data members. Several classes still use an old style with an "F" prefix, such as FInotify, FLocaltime, FNames, FBus and FStop. Most of the surrounding code follows the lower-case style with a trailing underscore. The time-zone watcher is one of the holdouts. This makes the code harder to read and invites new members to copy the wrong style. I want these classes' members renamed to the trailing-underscore convention, with no change in behaviour. Formatting touched along the way should match the project's usual layout.

ZoneWatch holds three members. The first is an inotify descriptor created non-blocking and close-on-exec. The second is the localtime path it was given. The third is a vector of watch-descriptor and file-name pairs that concern the zone. Watch() resolves the path both as given and through canonical(), so a symlinked localtime is followed. It then watches each parent directory for the events in kReplaced. Changed() drains the descriptor and reports true on a queue overflow or when an event names one of the watched pairs. None of this logic needs to change. The problem is purely the F-prefixed member names, FInotify, FLocaltime and FNames. They stand out against the rest of the codebase.

I rename them to inotify_, localtime_ and names_ everywhere. That means the constructor's initializer list, Watch(), Changed() and the header, including the inline Fd() accessor. The order of the members in the header stays the same, so the initializer list keeps matching declaration order and no reorder warning appears. I keep the renames mechanical and avoid restructuring anything while I'm in there, so that a review can confirm equivalence line by line. The same sweep belongs in the other F-prefixed classes: TemporaryFile, DesktopTrayWatch and BusDispatchThread. In DesktopTrayWatch, FX becomes xConnection_, because a bare x_ would say little. Where a rename changes line lengths, the formatter may rewrap lines, for example Start() or the throw in BusDispatchThread's constructor. I accept that rather than hand-format.

Since behaviour is unchanged, no new test is needed. The existing tests and a clean build on Linux are the check. A leftover F-name anywhere fails to compile, which catches omissions in this file and its header. I should still search the backend for any remaining F-prefixed members, and for tests that might poke at them by name.